The main window's plate map shows every well, but clicking a well does nothing. The live plots still have to be pointed at a well by hand with the row and column combos and the beam box. A click on a well should make that well the one shown in the plots, so the user can go from a flagged well to its trace at once.

ChannelSelectors picks what the plots show from the row combo (Combofila), the column combo (Combocol) and the beam text box (txtsub), then calls SelectFromPlate(false). The plate map only reports a well index. I want a slot that turns that index into row and column and then goes down the same SelectFromPlate path, so the selection stays in one place and is not copied. Wells are numbered down the columns, so row is well % Rows and column is well / Rows. I return early if the index is negative, if Rows is below 1, or if the row or column is past the end of its combo. The beam is the harder part. The beam already typed may not exist in this well, so I check it with WellBeamChannel. I also require that the channel is in range and that ChannelWell and ChannelBeam map back to this well and beam. If that check fails I switch to the first beam, from 0 to MaxBeam, that passes it.

The slot gets connected to the panel's wellChosen signal where FrmMain builds its parts. A test should click a well and check three things: both combos land on that well's row and column, a valid beam is kept, and an invalid beam is replaced by the well's first real beam.